The File and Serial classes each carry their own copy of the same bookkeeping for using a handle while the heap is released. Each has its own counters for pins, users and open/close turns, its own pin and use guards, its own orphaned-on-finalize handling and its own polling waits. The two copies already differ in small ways: different counter types, volatile in one and not the other. A fix to one can easily miss the other. Both should share a single implementation of these rules, so that each class keeps only what is specific to it.

Today the file's record holds pins, users, changesIssued, changesDone and orphaned directly. fileFinalize frees the record unless a native still pins it, in which case it marks the record orphaned and RecordPin's destructor frees it later. streamReady snapshots changesIssued and sleeps with the heap released until changesDone catches up. It then reports the stream usable only if it is non-null and the record is not orphaned. StreamChange takes a turn number and waits for its turn and for users to drain. The serial port code repeats all of this with its own PortPin and PortUse and a portReady loop. That duplication is the problem.

The shared header now provides Kx4InUse with kx4InUseInit, kx4ReleaseRecord, Kx4Pin, Kx4Use and kx4AwaitTurn. I embed inUse in FileRecord and initialise it in fileConstruct before setPrivate. I pass destroyRecord as the destroy callback, so destroyRecord has to take a void pointer and be defined ahead of the constructor. fileFinalize reduces to taking the class private and calling kx4ReleaseRecord. streamReady becomes kx4AwaitTurn with false plus the null-stream check. RecordPin's destructor and the StreamChange constructor go away, and the shared classes replace them.

One thing I need to be careful about is the orphaned check that streamReady used to do. The new version relies on kx4AwaitTurn returning false in that case. I should confirm that kx4AwaitTurn still refuses an orphaned record, because otherwise a native pinned across finalization would touch a closed stream. The volatile qualifier on the change counts now comes from the shared struct, which suits the serial read that polls them while the heap is released. The header declarations of RecordPin and StreamChange must go. Every File native that used them has to switch to Kx4Pin, Kx4Use and the shared change guard, and those call sites still need a look. If fileConstruct fails at setPrivate, it still frees the record directly, which is fine because nothing pins it yet.

Tests should pin down three things. First, a record finalized while a native holds it across a heap release is freed exactly once, by the last pin. Second, a read waiting behind a close sees the stream closed and fails cleanly. Third, alternating close/open loops and read loops on separate threads both make progress, and this should hold for File and Serial alike.